Flushing the tagsheets to storage currently opens every path it is given, even when a tagsheet is a link to /dev/null, a FIFO or a device. On those, sync_file_range fails with ESPIPE, so the flush throws. Opening a FIFO can also block, and opening a device may act on it. A flush should leave anything that is not a regular file alone and should not fail on it.

Right now flush_to_storage opens each path O_RDONLY, skips it only when the open gives ENOENT, and then calls sync_file_range and fdatasync on it. A tagsheet linked to /dev/null, or one that is a FIFO or a device, gets opened too. The first sync step then fails with ESPIPE and the whole flush throws, even though such a file has no data on the storage to commit. I could catch ESPIPE after the sync call, but that still opens the path, and opening is the real hazard: a FIFO with no writer can block, and opening a device can have side effects. So I want to stat the path first and follow links. If it is not S_ISREG, I skip it. A missing path is skipped as before. Any other stat error still fails with the path.

The test builds a regular file, a symlink to /dev/null and a FIFO, and checks that flushing all three throws nothing. The FIFO has to be held open O_RDWR during the test. Otherwise a flush that wrongly opened it would hang instead of failing, and a hang is much harder to diagnose. I need fcntl.h and the Fd wrapper in the test for that.